When the swept tree lives on a network share, each deletion costs a full round trip, and a /S sweep spends most of its time waiting on them. I want the deletions on a share to overlap with the walk. A deletion the share refuses, with nothing beforehand to predict it, must still be reported with that file's full path, a little after its announcement. Everything else should print exactly as in a sequential run: the refused file's bytes are left out of the summary, the exit code is 2, and every other file is still removed.

As far as I can tell, the walk for /S /N /Y announces each matched file and then deletes it before moving on, so on a share every unlink blocks the descent. I want to keep a bounded number of deletions in flight while the walk continues. The cost is that a refusal from the share arrives after the walk may already have announced files in another directory. A refusal line that only makes sense next to its announcement would then be misleading. So the line has to name the file by its path, and I need a fixed limit on how late it can be: no more than sixteen lines after the announcement.

Other approaches were possible. I could drain all pending deletions at each directory boundary, which keeps the lines in place but throws away most of the overlap in trees with many small directories. I could collect refusals and print them at the end, but then they lose their place entirely. A fixed window bounded by output lines keeps both the speed and a predictable place for the line. Beyond that one line, the output must match the sequential transcript byte for byte. That includes Y before Z inside z/, and a summary that counts 1+3+4 bytes, leaving out B.EXE's two.

The test mounts the share through the fault layer and makes B.EXE's unlink fail. It checks that the refusal appears after B.EXE's offer and within sixteen newlines of it. It removes that line and compares the rest with the sequential transcript, checks exit code 2, and after unmounting checks that only the sources, the directories and sub/B.EXE remain. Under Wine a file is deleted when its last handle closes, so the refusal can be lost there and the test is skipped.